Reading a file line by line spends much of its time locating line feeds: each line found whole in the current block costs a separate memchr call, so files with many short lines pay that call overhead over and over. Line splitting should be faster for such files. Nothing the reader returns may change. Lines must come back exactly as now, including lines that span blocks, lines read only in part, skipped lines, the final line without a line feed, and behaviour after a read error. Only the cost per line should drop.

Right now the inline fast path in the header, rod_next_line_in_block, calls memchr from pos to end once per line. In this file, refill resets pos to 0 and reads the next block. The slower paths (rod_next_line_spanning, rod_next_line_head, rod_skip_line) also move pos directly while they copy into carry or skip ahead. For short lines the fixed cost of memchr per call is what dominates.

The faster approach: scan 64 bytes at once into a bitmask of line feeds, held in source.newlines with source.scan_end marking how far scanning has reached. Each line then costs a countr_zero plus clearing the lowest bit. The catch is that the mask is only correct while pos advances through lines it found itself. Whenever anything else moves pos, the mask has to be cleared and scan_end set to pos. That covers refill and all three slow paths. Instead of finding every spot inside those loops where pos changes, I can rename the loops as internal functions in an anonymous namespace and wrap them with public versions that reset the scan once they return. That keeps the resetting in one place per entry point. Putting the reset in refill as well is cheap, and it keeps the invariant true within the loops too. The header comment on rod_next_line_in_block should then note that on failure the source stays as it was "but for its scan".

The mask always reads 64 bytes from scan_end, so near end it reads beyond the data. The block therefore needs kRodScanSlack extra bytes. Those bytes have to hold defined values, because the scan reads them before masking them away. So make_unique_for_overwrite becomes make_unique, which value-initializes the block. Bytes past end that are still in the block are stale data from earlier, but they are defined, and rod_newline_mask drops everything past valid.

Tests should check that the lines come out the same for block sizes both below and above 64, for lines that cross a 64-byte boundary, and for a mix of in-block reads with spanning, head-limited, and skipped reads. The last case matters because a mask left stale after a slow path would hand back wrong offsets. They should also cover a final line with no terminating newline and a block of size 1.